The map view can pass every geometry check and still leave an empty box on the actual screen. The web views draw in software, so whether the page reaches the window is not proven by sizes alone. The tests need to confirm that the grabbed window really shows the map page, meaning its tile-less grey background and the blue marker, and not a blank area.

The tests currently check that the map host keeps its saved size and that the view's geometry matches the host's contents rect. None of them look at pixels. Because the views render in software, a regression where the page is laid out correctly but never composited to the window would go unnoticed. I want a check on what is actually painted. The way to do that is to grab the main window through its QScreen, which means including QScreen, and then inspect the region the view occupies. I get that region by mapping the view's origin to the main window and using the view's size.

Rendering is asynchronous, so the check goes through WaitUntil, which repeats the grab and the count. Inside the box I count pixels that exactly equal the grey 221,221,221 and pixels whose blue component exceeds red by more than 80. The test passes only when grey covers more than half the box and there are more than 100 blue pixels. Checking both keeps a plain grey fill without the marker from passing. On failure the message reports both counts so I can see how close it came.